The packaging logic is tied to a single mutable form struct. Scanning a folder writes path, entries, company name, status and destination into that form. Picking the kernel version writes into it too and returns magic ints. The destination update always returns 1. The list headings and rows are also defined here, next to logic that should not care about display. Callers and the fuzz harness have to build a whole form just to ask simple questions. I want these operations to take plain inputs and return plain results, so the dialog owns its own fields and the logic is easier to test.

Right now scan_package_sources takes a PackagingForm and a folder. If the folder is not a directory, it shows "Path[%s] is invalid" and leaves the form alone. Otherwise it sets form.path, clears the entries, and runs consider_package over every package name from list_directory_names. When nothing is admitted, it sets status "Failed" and shows "Nothing target enc file". On success it copies the first entry's company name, calls update_package_destination, and sets status "Success". pick_package_version returns kVersionPicked or kNoKernelPackage and overwrites form.version only on a hit. update_package_destination builds the parent directory plus the last component, "-K", the version and ".wrp", then returns a meaningless 1.

I'll split these into pure functions. find_package_sources returns nullopt for a non-directory, after the same message. It returns the admitted vector otherwise, possibly empty, after the same message. That keeps the two cases a caller needs apart without a status string. kernel_package_version returns an optional string, not an int code plus a side effect. package_destination takes the folder and version and returns the path. Status, company name and destination assignment move to the caller, probably the dialog. The heading and row helpers leave this file, since they are presentation; the dialog has to build its own rows. The packing code elsewhere switches from the form to a job holding the folder, package names and destination. The key-file check then takes only the packages' company string.

The messages and their counts must not change. The fuzz harness should still see exactly one extra "Nothing target enc file" when nothing is admitted. It should see the same entries in the same order, the first entry's company name, and a destination of parent plus "release-K.wrp" for an empty version. kernel_package_version should have a value exactly when an FRM0 entry exists. An empty version still has to produce a "-K.wrp" suffix.